The sync tests still judge LoadDB and saveProjectFile by reading projectContext().lastErrorText after the call. Those calls now report their own outcome, so a failed load or save could go unnoticed, or an unrelated earlier message could fail a test. Each test should check what the call itself reports. Where a test is really about the script-visible behaviour, as with the auto-sync load that asks keep or update, it should load the project the way a script does and keep checking LastErrorText.

Today the SyncDatabase fixture calls LoadDB and then asserts that lastErrorText is empty. Its save helper does the same after saveProjectFile. The auto-sync test calls loadProjectFile and then checks lastErrorText. LoadDB and saveProjectFile now hand back a result, and probably no longer write the shared text on the direct C++ path, so an empty lastErrorText no longer shows that they succeeded. I'll add a small test-support helper that turns a returned result into its failure text, empty on success. Then each assertion wraps the call directly: ASSERT_EQ on the load and EXPECT_EQ in save, as before. This keeps the checks one line and makes a failure message show the real error.

For the load with auto-sync, the thing under test is what a script sees: the keep-or-update question and LastErrorText. So I'll route it through agp_->call(u"Load", ...) rather than keep calling loadProjectFile, and leave the lastErrorText check in place. The other sync tests (the Chinook run, AutoSyncDb, RepairSync, LoadEntries) need the same treatment. LoadEntries keeps a script-level loadDB wrapper for the cases that check the "earlier" text being replaced and the "database already loaded!" message. SynchronizeDB is left alone and still checked through lastErrorText. The tests should pin down that a successful load or save reports no failure text, and that the script Load still sets LastErrorText.